Form colours are hard-coded as raw RGB values in each form. The same steel blue, for example, is written out separately in several places. The anteprima (preview) form paints its separator bar with an inline blue. These shared colours should be defined once, so the forms stay visually consistent and a single edit changes them everywhere.

Right now TfrmAnteprima builds shpSepara as a GradientBox and calls setGradient with an inline QColor(0x46, 0x82, 0xB4) fading to white. That is the same value the password and zoom forms use as their background steel blue. The frmcambiapassword form also keeps local kSteelBlue and kYellow constants in an anonymous namespace. This duplication is the cause of the problem: nothing ties the copies together. I'm giving the forms a shared palette header and moving the form helpers (formbuilder, gradientbox, picture and the others) under a platform/forms directory. That means every form's includes need updating. For this file that means formbuilder, gradientbox and picture, plus the new palette include.

For the separator I name the colour by its role, kSeparatorBlue, rather than reusing kSteelBlue, even though the value probably matches today. That way the separator can diverge later without touching the backgrounds. The white end of the gradient and the white outline stay as they are. A test, or a visual check, should confirm the separator still renders the same 0x46, 0x82, 0xB4 to white gradient, so the refactor changes nothing visible.